The updater's endpoint and minisign public key are fixed inside the bundle code, so the updater config and app context can only use the maker's values. We want these build settings passed in from the entry point, with the maker's values kept as the default. The self-update plug-in, currently a placeholder in the app builder, also needs wiring in.

Today `updater_config()` takes no arguments and `build_context(assets)` takes only the asset table. Whatever endpoint and pubkey they use comes from inside the bundle module, and callers cannot change them. I want one small value type carrying the manifest address and the Base64 of the minisign public-key file. A `maker_updater()` function fills it from the CMake cache variables TIFFELO_UPDATER_ENDPOINT and TIFFELO_UPDATER_PUBKEY. Both `updater_config` and `build_context` take it, defaulting to `maker_updater()`, so existing callers still compile. A global setter or a setting read inside the functions would hide the dependency, so I pass it explicitly instead.

Main now calls `run(maker_updater())`. `run` hands the value to `build_context` on the context thread, and the placeholder comment becomes `.plugin(gtk::updater())`. A test should pin down that a custom `UpdaterBuild` shows up in the endpoints and pubkey that `updater_config` returns, and that the default gives the maker's values. An empty endpoint or pubkey probably needs a look.